A library that sits above the basic controls, such as the document units, has no way to give an existing control type an extra key. Labels need "html_title" and trees need "link_html", for example. Such keys should work in form files whatever order the units register in, and they should not be lost if the control type registers itself again.

Today a type's keys all live in the TSkType passed to SkTypes::Register, and Insert replaces the table entry for that keyword outright. If another unit reaches into the table and adds a key, that key only survives until the owning unit registers the type again. If the other unit runs first, it has nothing to add to. Rebuilding the whole type in the document unit would duplicate the controls' knowledge and couple the layers, so I want a per-key addition instead. I'll keep a separate store of added keys, indexed by lower-cased keyword and then by key. AddKey records the setter there and also patches the live entry if the type already exists. Insert merges the stored keys into any type it registers, so the added key survives a later registration and still applies when the adding unit runs before the type is registered.

The added keys overwrite same-named keys of the incoming type, which matches "adds or replaces". The programs will also call RegisterSkDocuments next to RegisterSkControls. The test adds a mixed-case key to T_Item and then calls RegisterTestTypes again. It builds a form that uses the key in lower case along with Caption, and checks that both the added key and the normal key apply.